Building a new store from an older one is slower and uses more memory than it should. Every run of unchanged blocks taken from the old store is read into memory and written back out, one run at a time, even when long stretches of the old data file carry over as they are. Unchanged data should be copied straight from the old store's data file into the new one, preferably by the kernel without passing through our buffers. It must still work where that is not possible, such as across file systems or on older kernels. The new data file must come out byte for byte the same as now.

Right now lines_take adds block entries for the blocks it takes from the old file, then calls lines_read to pull the bytes from start to at into old.compressed, sets old.held to start, and hands the bytes to lines_append. So each take costs a full read and a write through memory, and old.compressed grows to fit the largest run. When a merge takes many neighbouring runs from the same old file, the work is one copy broken into many small ones. My plan is to have the writer remember a pending range in copy_from, copy_start and copy_end. A take that continues exactly where the last one ended, from the same file, only moves copy_end. Anything else first flushes what is pending. Since lines_append no longer sees these bytes, lines_take has to move w.offset forward itself, which lines_append probably did before.

The pending range has to be written before any later bytes, or the order breaks. That means lines_append and lines_end must flush it first, and the flush must write out w.buf before copying. I use copy_file_range with a null output offset, so it writes at the current position of w.data.fd. This is probably right because lines_flush writes in sequence, but I need to check that. EINTR goes through signals_poll and tries again. Any other failure, or a zero return, falls back to reading whatever is left through lines_read in pieces of 8 * LINES_WRITE_BLOCK, so a large run never needs a buffer of its own size. In that fallback old.compressed then holds bytes that do not line up with any block, so held must be set to UINT64_MAX and not to a block offset.

One catch is that copy_from points into the old lines_file, so that file must stay open until the next append or lines_end. I need to check that callers keep it alive. The declaration of lines_file in the header has to move above lines_writer. Tests should take runs that touch and runs that do not, mix them with lines_put, end right after a take, and force the fallback. In each case they should compare the data file and block offsets with the output of the old method.